The About box can be opened two ways, through CMainFrame::OnAppAbout and through CZDXApp::OnAppAbout. Two entry points for one dialog can drift apart. The Help > About menu command should open the same About dialog as the rest of the application, from a single place.

Right now the "&About ZDX..." action registered in CMainFrame::CreateMenus calls the frame's own OnAppAbout. That method builds a CAboutDlg parented to the frame and runs exec(). Just below it sits CZDXApp::OnAppAbout, which probably does the same job for the application object. So there are two paths to one dialog. Any later change to how the About box is created or parented would have to be made twice, or the two would quietly diverge.

My plan is to route the menu action to theApp.OnAppAbout() and delete the frame method along with its declaration in the header. The lambda then no longer needs to capture `this`. I could instead keep the frame version and drop the app one. The app-level handler is the more general home, though, because other callers can reach it without holding a frame. I still need to check which window CZDXApp::OnAppAbout uses as the dialog parent, so the box stays modal over the main window. I also need to grep for any remaining callers of CMainFrame::OnAppAbout. A test should trigger ID_APP_ABOUT and confirm that exactly one About dialog appears.